When Yestermap opens as a tablet, or with a requested size larger than the screen, the window can extend past the screen's available area. The bottom controls and slider then end up off-screen, for example on a short screen under a panel. The window should fit the available area while keeping its idiom.

Right now StartupOptions::read picks a DeviceProfile from the idiom and size flags or environment variables and sets windowSize from the requested size. It never looks at the screen, so a tablet profile or a size like 1600x1200 is used as is. The answer is to pass read the available area's size and clamp the window size to it. boundedTo does this per dimension, so a tablet on a short screen keeps its width and stays a tablet. I clamp after the idiom is chosen so the screen never changes the idiom. Scaling proportionally would shrink the width, and could drop a tablet below kTabletMinimumWidth.

An empty available size means "don't fit" and makes it a default argument, so existing callers and tests keep working. In main, the caller reads the primary screen's availableGeometry, guarding against a null screen. It also moves the window to the area's top-left, because a size that fits still spills over if the window is placed badly. A test should read options for the tablet, phone and oversized cases against several available sizes. It should then check that the window and every map control, including the zoom buttons on tablet, lie inside the area.